When an FFmpeg output to a station (RTMP, RIST) cannot deliver, for example because the station is down and refuses the connection, the gateway restarts the child again and again but says nothing. The log stays empty, the output's diagnostics stay blank, and the only sign is that it never reads as sending. We want the reason to appear as the output's last error and in the log once, not once per retry, with the URL path kept out. A new failure after a good spell should be said at once. Operators should also see which feed each output is actually carrying.

Today the bridge's output children for RTMP and RIST stations are started, watched and restarted when they exit, but their failures go nowhere. The tests say so directly: the rerouting and unrouting tests expect the log to be empty, and the test of children that cannot start expects the diagnostics for output_vmix-1240 to equal an empty EndpointDiagnosticsEntry. An output pointed at a station that refuses connections cycles through children and never shows as connected, and an operator has no way to learn why. A slot push reports a failing call through the output's last error and a log line, and I want the FFmpeg outputs to report the same way.

The reason has to come from the child itself, meaning the FFmpeg error text such as "Connection refused", or how the child ended, such as "it was killed by signal 9". It goes out as "ffmpeg output to <scheme>://host:port failed: <why>". The URL is cut to scheme, host and port because an RTMP path like live/x often carries a stream key, so the path stays out of both the log and the diagnostics. The text is written as the output's last_error and logged.

A station that is down would make children fail many times, so logging every failure would flood the log. The rule follows the slot push: one line until the output has sent again. The same text repeated within a minute is not logged again. Once the output has had a spell of sending, the next failure is logged at once, even if its text matches the earlier one. That spell also has to be booked in diagnostics so the order reads correctly. last_connected must come after last_error_at, reconnect_count must be 1, and last_disconnected must be set when the station goes away, at the point traffic stops reading as connected.

I also want the gateway to say what each output carries. A shared OnAirTable goes into RelayTelemetry, and the bridge writes the feed its child is actually fed with. The feed is not always the routed one. When a route is cleared, the running child is kept and keeps carrying the old feed, so the table has to keep showing site-1236. Only once that child dies unrouted and nothing replaces it does the table read FeedSource::none(). When the output is rerouted to a new site, the table follows. The fixture has to create the table and put it in the context, and other fixtures that build a RelayTelemetry need it too.

Edge cases worth thinking through: a child killed by signal 9 gives a reason that is not FFmpeg's own text. Two such kills in a row within the minute should produce only one log line. And when the output recovers and then fails, the second "Connection refused" line must appear even though it repeats the first one.

The tests should pin down several things. In the refused case, last_error must match the exact text and there must be exactly one log line until the station listens. In the rerouting test, every log line must be a failure line for that port with "live/x" nowhere in it. After the two external kills, the log must hold exactly one line. The test of children that cannot start must now expect the output's last_error to be its log line. One more check: the on-air output's FFmpeg threads should run at the gateway's own priority. Thumbnail children are probably lowered, and an output carrying a live feed must not be.